Resizing a large picture with the Resize effect is slow: the resampler walks the result one row at a time on a single thread, and every column blend goes through the general path even when each new pixel covers no more than two old ones. I want resizing of big pictures to be noticeably faster and to use the available cores. The output must stay within the same small tolerance of the reference resample that the current tests already allow. The tests should also check a picture large enough to take the faster route, not just the small cases checked today.

Today `resample` keeps one `sums` buffer and one `blended` row. For each output row it blends the source rows into that buffer when more than one row contributes, then blends the columns. This is correct but serial. The existing test, `ResizeAveragesTheAreaEachPixelCovers`, only uses pictures up to 100 × 60. It compares each result with `test::referenceResample`, allowing at most 2 per channel, and it does that comparison inline with a nested loop.

I plan to split the output rows into bands with `forRowBands`, so each band needs its own scratch rows. I'll take `result.bits()` once, before any band starts, so no worker can cause a detach. When `pairedWeights` finds that no new pixel covers more than two old ones, the columns can be blended in one SSE2 register. That path must produce the same sums, lane for lane, as `blendColumns`. The last old pixel has no right neighbour to load, and its weight is zero anyway, so that read needs care. The small test pictures probably never reach the banded path, so the current test cannot catch a band seam bug or a wrong bits pointer.

In the test, I'll move the worst-channel comparison into a `worstDifference` helper so the loop and a new large case share it. For the large case, I'll set both factors to 0.8 and resize a 1600 × 1400 random picture to 1280 × 1120. A shrink by 0.8 should also fit the two-old-pixel condition, so this one case probably exercises the SIMD column path and the bands together. It checks against the reference with the same tolerance of 2. The whole-number enlargement check and the `ResizedSide` edge cases stay as they are.